Two test files each carry their own identical copy of the logic that picks which user a child process runs as: the current user, or "nobody" when running as root. The copies can drift apart. There should be one shared definition that both files use.

This file defines a TUser struct of Uid and Gid, plus ChildUser(). When geteuid() is not 0, ChildUser() returns the effective uid and gid. When it is 0, it looks up "nobody" with getpwnam, and if that lookup fails it falls back to 65534/65534. StartAs takes a TUser and starts the program as that user. Another test file has the same struct and function, word for word apart from a comment. If someone fixes the fallback in one copy, the other stays as it was, and the two tests quietly run children under different users.

I am moving both into a shared UnprivilegedUser.h header and including it in both files. I keep the names TUser and ChildUser so that StartAs and the other file's child runner need no changes. The header has to bring in the passwd and unistd declarations itself. I still need to check whether this file's own pwd.h include is used anywhere else here. Because the functions are defined in a header that two test files include, they should be inline. Otherwise linking both files into one binary could fail. A test should pin down three cases: when not root, the result equals the effective ids; when root, it resolves to "nobody"; and when "nobody" cannot be found, it falls back to 65534/65534.